Each raw-drive `_open` reopens the device's image file from scratch, so repeated opens of the same drive keep separate copies. Opens of one image on the current machine should share it. An image replaced on disk between opens must still be read anew, and handles opened earlier must keep reading their original file.

Today `_open` builds a fresh `ImageFile` for every open of a device with an image, calls `Open` on it, and reports `Error()` if that fails. Nothing is shared between handles. I want a per-state collection of open images, `state.images`, that hands out the same image for the same path. `_open` will ask it with a `why` string and print that on failure, still returning through `CrtFail` with `ERROR_GEN_FAILURE`. Since several `RawFile`s then hold one image, `RawFile::image` becomes `shared_ptr<const ImageFile>`. The collection belongs to the current machine, so `SetMachine` must clear it.

The tricky case is a file renamed over the image path. A cache keyed only on the path string would wrongly hand back the old image. The lookup probably has to compare file identity or similar, and I still need to check that. A test should read sector 0 through one handle, rename a replacement into place, and open again. The new handle must see the new byte. The old handle, after seeking to 512, must still read the old content through its own `shared_ptr`.